A stock name or purchase date containing a double quote, a carriage return, a line feed or a Ctrl-Z is written into folio.dat as it is. The result is a file that no longer loads or that names a different stock. Every text written must read back, the purchase must still be placed in sorted order, and Calc must still match such stocks.

Right now Quoted wraps the raw text in double quotes. A quote inside the name ends the item early. A CR or LF ends the line, and Ctrl-Z ends the file. Stock names come from stock.hdr and can hold any of those bytes. I want one function that every writer uses, declared in the header, so the header can promise that whatever is written reads back. Escaping would need a reader change and a file format the old program never had. A double quote becomes a single quote, which looks close. The other three bytes become blanks. A comma is left alone because it sits inside the quotes.

Two callers rely on the changed form. TextWithPurchase has to compare names as the file holds them, or the file falls out of order: BOLT" sorts before BOLT#, but BOLT' sorts after it. Calc has to run both sides of its match through the same conversion, so B"LT in the block still matches B'LT on disk. The tests should cover round-trips for each bad byte, the BOLT ordering case, and the Calc match.